The scroll bar base class's mouse tracking has no test coverage. When the user grabs the thumb and drags it, or presses in the page area, the class runs its own tracking loop and reports scroll codes to the owner. Nothing checks which codes are sent, in what order, with which positions, or that tracking really ends on release: the tracking state cleared and mouse capture given back. I want tests that drive a real press, drag and release against a real window and pin this behaviour, so later work on the scroll bar cannot quietly change it.

The file already tests pure helpers of CTKPScrollBase, such as StyleForThemeKind. The interactive path starts at PerformTrackInit, which takes a window, a press point and the position info. It probably runs a modal loop that pulls mouse messages until the button is released. It calls DoScroll with scroll codes, and at the end it should clear the track info and release capture. None of that is checked today, so a regression in the hit testing, the thumb position maths or the shutdown of the loop would go unnoticed.

To exercise it I need a concrete subclass with fixed geometry and a recorder. The subclass returns a 16 by 200 bar rectangle, a SCROLLINFO with range 0 to 99, page 10 and position 0, a no-op RedrawScrollBar and a null paint manager. DoScroll appends each code and position to a vector. The constructor calls CalcScrollBarInfo on GetPosInfo, so thumb and arrow rectangles exist before tracking starts. The other choice is to fake the loop's message source. I would rather use the real one: a visible popup window from the framework test host, CFrameworkTestHost, which is why that header is included. Because the loop blocks, the mouse move and button-up messages have to be posted to the window before PerformTrackInit is called. The loop then finds them already queued and returns on its own.

For the thumb drag, by my arithmetic the thumb spans y 16 to 33, and the press at y 20 is 4 pixels into it. Moving to y 95 gives an offset of 75 out of 151 free pixels, which over a scrollable span of 90 comes to position 45. The sequence I expect is SB_THUMBTRACK at 0 on the grab, SB_THUMBTRACK at 45 on the move, SB_THUMBPOSITION at 45 on the release and SB_ENDSCROLL at 0. I assert the count first so a mismatch does not index past the end, and I tag each comparison with its index. After the loop, GetTrackInfo must return nullptr and GetCapture must no longer be the host window. This catches a loop that exits but leaves stale state or capture behind.

For the page press at y 150, below the thumb, only the release is queued. I expect exactly one SB_PAGEDOWN followed by SB_ENDSCROLL. Checking the exact count of two also shows that no auto-repeat fires before the already queued release is seen. If the repeat timing changes so that repeats start at once, this test should fail on purpose.

Other changes go with this. The file needs utility and vector for the expected pairs and the recorder, and the new tests sit in their own anonymous namespace after the existing ones. The overridden methods must match the virtual signatures on CTKPScrollBase. I still need to confirm that GetScrollBarPaintManager returning null is tolerated on the tracking path, since RedrawScrollBar does nothing here.